The decoders and the Win32 platform layer carry test-only fault-injection machinery inside the code that ships. Every decoder allocation checks a process-wide counter that tests can set to force out-of-memory. File creation and writes check a global fault switch. This hidden mutable state sits on hot paths in release builds, is not thread-aware, and ties production code to testing headers. I want the shipping code free of these hooks. Decoders should get and release working memory through the project's ordinary memory routines, and file operations should simply do what they say.

Right now the decode frame file defines `AllocBlock`, `FreeBlock` and `InjectAllocFailure` next to a file-scope `g_frame` whose `allocationsAllowed` counter starts at -1. `AllocBlock` returns nullptr when the counter is 0, decrements it when it is positive, and then calls `std::malloc`, turning a zero size into 1. Every decoder goes through this: the `DecodeState` in `NewState`, the Huffman table blocks, the legacy decoders' `BlockPtr`, the stored-stream search buffer, the copy-buffer pool, and the inflate workspace and code-length arrays. The Win32 backend has the same kind of switch in `g_fault`, used by `FileCreate`, `FileCreatePrivate` and `FileWrite` for the short-write budget. Both exist only so tests can force failures, yet they live in the shipped code and are reached through `decode_testing.h` and `platform_testing.h`.

I'll delete the injection state and its setter rather than hide them behind a build flag. A flag would keep two versions of the allocation path and still leave a global counter that concurrent decodes would share. The decoders will call `MemoryAllocate` and `MemoryFree` instead. Those routines probably belong to the platform layer, which is likely why the Win32 file now needs `<cstdlib>`, but that needs a check. Every allocation and free in the decoders switches together, so no block is ever released by a routine other than the one that allocated it. The Win32 file loses `g_fault` and the early returns, and `FileWrite` no longer caps `count`.

One edge case: `AllocBlock` never passed a zero size on. I need to confirm whether `MemoryAllocate` treats zero as a failure or returns a usable pointer. As far as I can tell every decoder request is a fixed nonzero size, but I should check that. Every nullptr check after an allocation stays as it is, since real allocation can still fail.

Tests that call `InjectAllocFailure` or set a `PlatformFault` will no longer build. They need rewriting or removing, and `decode_testing.h` and `platform_testing.h` probably go too. The POSIX backend likely has matching fault code that needs the same cleanup. Tests should pin down that decoding every method still gives identical output, that the copy-buffer pool counts still balance after decodes, and that no allocation leaks on error paths.